Processing a large input file has two problems. Reading holds the whole file in memory. Recording findings is not tied to the run. Each finding is written on its own, and the old ones are cleared separately, so a cancelled run can wipe the previous results or leave half of its own. A bad file can also produce an unbounded number of findings that nobody will read. What is wanted: a run's findings replace the earlier ones only when the run finishes, and a cancelled run leaves the earlier ones as they were. What a run found before an abort is kept. Past a fixed limit, findings are only counted, and one closing line says how many more there were. Lines come from disk on demand, in any order, with the same content as reading the bytes, and the line-count limit is still enforced.

Today `CarregarLinhas` seeks to the start and reads the whole file into a byte array through `Entrada::LerAberto`, bounded by the kind's byte limit, then builds the lines from those bytes. Findings go through `TInconsistencia::Gravar`, which writes a literal INSERT built by `SqlInsercao`. Clearing a kind's old findings is a separate call, `ExcluirInconsistencias`. Nothing ties the delete and the inserts to one unit of work. A run that is cancelled halfway has probably already removed the previous results, or left a partial set.

I want a run to own its findings. When the run opens, it starts a transaction on its connection and deletes the kind's old rows inside it. Each finding is then inserted inside that same transaction. When the run ends, it commits unless its cancellation callback says otherwise, in which case it rolls back. I'm giving the run a callback rather than a flag set from outside. The run asks at its end whether it was cancelled, so the caller can't forget to say so. A single transaction around the whole run is simpler than tracking which rows this run inserted and deleting them on cancel. The inserts should use a prepared statement with bound values instead of a literal string. The same text then gets prepared once per transaction, and the quoting and date formatting don't have to be redone by hand for every row.

An abort needs care. When a finding names a message that doesn't exist, the code records code 0396 and throws `EAbortoSilencioso`. That isn't a cancellation, so the findings recorded before it should survive. The run's destructor has to commit during unwinding, which means it must not throw from there. Past the limit, findings are only counted: `InconsistenciasRegistradas` still reports every one, `CodigoMensagem` still reflects the last message, and at the end a single message-780 row says how many more there were. The persisted line numbers must stop at the limit.

For reading, lines are read from disk where they are asked for, through a sliding window, instead of loading all the bytes. The reader keeps its own descriptor, so the caller can close the original file. The line limit is checked while indexing. If the file has more lines than the limit, the caller gets an empty result and a flag saying the limit was exceeded. Two edge cases matter. A CR LF that straddles a window boundary must not become two line breaks. Lines longer than usual must still come out whole. A change to the lines, such as replacing the header or removing the last line, should stay cheap. After a replacement the result simply stops claiming to be backed by the file.

The tests should pin this down through `ArquivoInconsistencias`. A cancelled run leaves the earlier two rows, and a finished run leaves its three. While the run is open, a second connection still sees the earlier rows. An abort keeps only "antes". Going past the limit leaves limit plus one rows, a maximum line number equal to the limit, and the closing 780 text.

For reading, a file of some 40,000 lines with mixed endings, a few long lines, and a CR LF cut at one byte short of 1 MiB must match `TLinhas::DeBytes`. It should match forwards, backwards and in jumps, both through `at` and through `Bytes`. Removing the last line and replacing the header must behave as they do in memory. A file of 1000 short lines is refused at a limit of 999 and accepted at 1000. `CarregarAberto` and `CarregarArquivo` need rewiring to the new reader, and the recording side needs its transactional writer.